The rule that an end of stream part-way through a block counts as a cut, unless a stop was requested, is written twice: once for plain block reads and once again in the store's encrypted-block reader. The two copies can drift apart. The rule should live in one place that both readers use, so plain and encrypted streams always treat a truncated block the same way.

Today `Store::readEncryptedBlock` defines a local lambda, `within`, that turns `Status::End` into `Status::Cut` when `reader->stopRequested` is not set. `readBlock` in the stream code has its own lambda with the same body. The encrypted reader applies it in two places. One is when the length field's read fails while decrypted plaintext is still pending (`plainFill != plainReadPos`), which means a block-stream block is waiting for the rest of its bytes. The other is when the read of the cipher text plus HMAC fails after the length has already arrived. The plain reader applies it after the magic has been accepted.

I'll move the rule into a named stream-level function, declared next to `readBlock` with a comment stating the contract. Both readers will call it, and both lambdas go away. Keeping a local helper in the store would leave the duplication in place. Making the function take the stream as const is enough, because it only loads `stopRequested`. Behaviour must not change. Statuses other than End pass through untouched, and a stop still yields End. Tests should check that an end partway through a sealed block gives Cut, that the same end gives End when a stop was requested, and that an end with no pending plaintext stays End.